The tests that start klvsim spell its command-line arguments out by hand. The start-up family-preparation test does this with lists like "--module", "100", "--module", "mt" and "--controller" repeated per family, and it drives counters through raw control strings such as "counter 100 nae4 12". Other test files repeat the same literals, along with device directory paths. When klvsim's options or control syntax change, every copy has to be found and edited. The tests should describe the simulated setup in one shared vocabulary, so each test reads as intent rather than argument syntax.

The family-preparation suite already uses shared argument sets for some cases, such as kSim100, kSim200, kSim100And300 and kSim200Bl. Others are still written out literally. The "nothing" case spells out both modules. The KLV100-module-only case spells out one. The "all_three" case strings together three "--controller" pairs. The Klv100 identity test passes a control string to sim.ctl, so a typo or a change in klvsim's counter syntax would only show up at run time. The same pattern repeats in the main-window, CLI and mode tests: "--module mt" lists, control strings and hand-typed device paths.

I'll replace the module literals with named sets: kSimModules for both modules and kSimModule100 for the KLV100 module alone. The other tests also use kSimModuleMt. For combinations, a simArgs helper joins existing sets, so "all_three" becomes the union of kSim100, kSim200 and kSim300. I prefer that to adding a dedicated constant for every combination. The counter setup becomes a typed call, sim.counter(100, "nae4", 12), which keeps the family and the value as real arguments instead of text.

I also drop the startup.h include in favour of familydetection.h. That should be checked against where detectFamilies and FamilyProbe now live, and it is probably part of a header split elsewhere. The expected write orders, families and statistics flags stay exactly as they are. The only gain is in how the sets and the counter call are written, so the parameterised cases should produce the same test names and the same results as before. simArgs must keep the order of its arguments, because klvsim may care about controller order.